Two end-to-end tests, the Ctrl-C test (exit code 130) and the lost-link test, each start `tarnvale-cli flash` against the simulator in exactly the same way. Both send its output to files and poll until a given marker appears in stdout. That sequence is copied verbatim in both places, so any change to how the CLI is launched or how long the tests wait has to be made twice and can drift. The launch-and-wait step should live in one place. Both tests must keep the same behaviour and failure messages.

Today the Ctrl-C test and the lost-link test each open the stdout and stderr files with OpenForWriting and spawn the CLI with the arguments flash, the FMF path, --port, the simulator's port, and --progress plain. Each then closes its copies of the descriptors and polls the stdout file up to 500 times, sleeping 10 ms between checks, until Has(Slurp(outPath), waitFor) is true. That gives a ceiling of about five seconds. The two blocks differ only in their output file names, so this is plain duplication with no behaviour difference to keep.

I'll move this into a free function in the test file, placed just before the Ctrl-C test. It takes the FMF path, the port string, the two output paths and the marker, and returns the pid. Its comment will record the five-second wait limit. I'm leaving the ASSERT_TRUE on the marker at each call site instead of asserting inside the helper. An assertion in a free helper would only end the helper, not the test, so the caller would still go on to send SIGINT or stop the simulator. It would also lose the per-test message that dumps both files. Keeping the check in the caller keeps failures exactly where they are now. The cost is a second Slurp after the loop.

I'll pass the port as a string, not the simulator object. The helper then doesn't depend on the Sim type or its lifetime; the caller already holds it and calls sim->Port(). The FMF path comes in as a filesystem path and is converted with .string(), just as the inline code does.

One edge case is descriptor handling. The parent must still close both fds right after Spawn. Otherwise a leaked write end would stay open across loop iterations, and for every waitFor value. Another is the timeout: if the marker never shows up, the helper still returns the pid after the loop runs out, and the caller's assertion reports the output. The child may be left running in that case, and that is no worse than today. The helper has no gtest dependency, so it can sit outside the fixture. SCOPED_TRACE still covers the call because it is made inside the traced loop body.

No new test is needed. The two existing tests pin this down: the Ctrl-C case still has to see exit 130 promptly after the marker, and the lost-link case still has to end the wait at once. If they pass with the helper, the extraction kept launch arguments and timing intact.